The control entry kept by the twips layout only gets its list of captions to make room for when `placeControl` remembers to fill it in after building the entry. Any other place that builds an entry can easily forget, and the window then does not reserve space for that control's text. I want each entry to know the caption it shows from the moment it exists. While I am in this code, `find` and the rounding of each control's rectangle in `setGeometry` are wordier than they need to be. They should read more plainly. Placement must stay exactly the same pixel for pixel.

Today `TwipsLayout::Item` is declared at the top of the file, before the anonymous namespace. Its constructor stores only the control pointer and its twips rectangle. `placeControl` builds the item, then sets `item->captions = CaptionsOf(control)` as a second step, and only then appends it to `m_items` and calls `refit`. The field's comment says only that the captions are "those the window makes room for". Nothing says where the first one comes from, and nothing makes it happen.

The weakness is that the item's captions depend on the caller doing an extra step. The item cannot do it itself because `CaptionsOf` sits inside the anonymous namespace, further down than the class. So it cannot be called from an inline constructor declared above it. The cleanest fix is to move the whole class below the closing of the namespace, just before the `TwipsLayout` constructor. Then the constructor can initialise `captions` from `CaptionsOf(placed)` in its member initialiser list, and `placeControl` can shrink to a single `m_items.append(new Item(control, twips))`. I could instead forward-declare `CaptionsOf` above the class, but moving the class keeps the helpers together and avoids a declaration that can drift from its definition. Leaving `placeControl` as it is would keep the duplication open for any future caller. I'll also update the field comment to say that the captions list starts with the one the control shows.

One thing to check is whether anything else constructs an `Item`, for example `addItem` wrapping a control added by other means with an empty twips rectangle. If so, that path will now also call `CaptionsOf`. That is probably what we want, but I need to confirm `CaptionsOf` copes with whatever widget it gets there, including one that has no text. The member order matters as well. `captions` is declared after `control` and `twips`, so the initialiser list matches the declaration order and raises no reorder warning.

In `find`, the hand-written loop over `m_items` becomes a `std::find_if` with a lambda comparing `i->control` to the given widget. The result is `nullptr` when the iterator reaches `cend()`. `<algorithm>` is already included. Behaviour is identical, including the case where a control has been destroyed and its `QPointer` reads null.

In `setGeometry`, the rectangle is built from two corners. The bottom-right corner is currently a point of the rounded far edges minus `QPoint(1, 1)`. Subtracting 1 from each coordinate directly gives the same values and reads more clearly. The left and top edges, the inclusive bottom-right convention of `QRect`, and the translation by `rect.topLeft()` for controls whose parent is the layout's widget all stay as they are. So adjacent controls still share rounded edges exactly as before.

For tests, I want a control placed through `placeControl` to have its shown caption in the item's captions immediately, with no separate step. The window's minimum size should account for it just as before. A second check should compare control geometries at a few scale factors against the current results, to prove the corner arithmetic did not shift anything by a pixel. `find` should be exercised for a present control, an absent one, and one whose widget has been deleted.